In plain (non-variant) games the search gives every move the same depth. Late quiet moves, which almost never refute anything, cost as much as the moves that matter. Captures that win material are not ordered ahead of killers, and captures that lose their exchange are not kept apart from good ones. Plain-game search should reach deeper in the same time. Variant levels should keep their current behaviour, since self-play showed no gain there.

Right now abtest searches every child at depth - 1. The only exception is the existing reduced-then-verified branch (the one that re-searches at full depth when the result favours the computer). For plain games I want a late-move reduction. A move qualifies if it is at index 4 or later and depth is at least 3. The side to move must not be in check. The move must not be a capture, a pawn move, or a promotion, and both squares must be below 64. Such a move is searched first at depth - 2. If that result comes back at or above testv and is not -INFINITE_SCORE, I clear b1->moves and num_moves and search it again at depth - 1. A move that fails low stays reduced. I also skip the re-search when SearchExpired(), so a timed-out reduced score is not trusted further. The condition sits in an else-if after the existing branch, so that branch keeps priority, and IsPlainGame keeps all other levels unchanged.

A reduction like this only pays off if good moves come first. So OrderFunction also needs a change in plain games. Captures whose StaticExchange gain is at least zero should score 95000000 plus the gain. That puts them below the hash move but above killers. Losing captures fall back to the normal quiet scoring. StaticExchange needs a declaration in the header. The ordering test should pin the sequence: first choice, then the winning captures with the richest first (Rxa5 before Bxh7), then the killer. It should also check that the losing Nxd5 lands after these.